Each receipt PDF is rendered with a Pango context taken from the process-wide default font map. The fonts and glyph caches loaded for one document therefore stay behind in that shared map after the document is finished. In a long-running process this state grows with every receipt. Rendering a receipt should leave no font caches behind once the document is done, and the output should be unchanged: same unhinted layout, same check that the receipt font is installed.

Right now MakeUnhintedContext calls pango_cairo_create_context(cr). That builds the context on the default Pango cairo font map, which is a process-wide singleton, so any fonts resolved while laying out a receipt are cached there for the life of the process. What I want is for RenderReceiptPdf to own a font map of its own, made with pango_cairo_font_map_new() and held in an OwnedGObject next to the surface and the cairo context, so it is released when the render returns. I'll change MakeUnhintedContext to take the font map, create the context with pango_font_map_create_context, and then call pango_cairo_update_context(cr, context) to pick up the cairo target's transform. The hinting options are still set on the context afterwards, so the exact-column behaviour stays as it is. Other callers of MakeUnhintedContext, if there are any, still need checking.

Clearing the default map between renders would be the alternative, but that touches global state shared with anything else in the process. A per-document map keeps the lifetime local. The cost is rebuilding font configuration for each document, which seems acceptable. ReceiptFontInstalled now looks up fonts through the new map, so it should still see the same fontconfig fonts. Tests should confirm the PDF output is unchanged and that the missing-font error still fires.